Taking a database file for exclusive use, and the in-use check, only notice another SQLite client while it is writing. Someone idle in the sqlite3 shell between statements goes unnoticed, so the program can take the file from under them. Any client with the file open should count as a user.

Today ExclusiveUse takes the lock file and then asks Writing() whether it may proceed. Writing() opens its own SQLite connection and tries BEGIN IMMEDIATE, which only fails while another client holds the write lock. In write-ahead-log mode an idle reader, such as the sqlite3 shell between statements, keeps only a shared lock, so the probe passes. The fix is to ask whether the file is open anywhere at all: set PRAGMA locking_mode = EXCLUSIVE, then BEGIN EXCLUSIVE. That fails with BUSY or LOCKED while any other connection keeps its shared hold. I keep the probe inside SQLite and do not inspect POSIX locks directly, because closing a descriptor of ours would drop SQLite's own locks on the file.

The probe lets go at once. When it was the last connection, closing it folds the log into the file, just as any last close does. I rename Writing to OpenElsewhere and reword the comments on ExclusiveUse and IsInUse to match. A test should start an idle shell session and check two things: IsInUse reports true and ExclusiveUse is not taken. It should also check that the session's next INSERT still succeeds and lands in the file. The table-wipe helper in the test support probably needs a look, since it splits table discovery from the transaction.